The moving average step is a class whose only job is to run once in its constructor and leave its answer in a public member, next to a misspelled copy of the input it never needs afterwards. Callers have to build an object just to read the result. The smoothing should become a plain call that takes the values and a window size and returns the averaged curve, with the same numbers as before.

Today `MovingAverage` takes its input by value, stores it as `inputMeausurements`, and calls `computeMovingAverage` from the constructor. That method sorts a copy in descending order and finds the min and max. It fills the result, either passing the data through when `windowSize < 2` or averaging windows, then pins the front to the largest value and index `min(255, n - 1)` to the smallest. Finally it moves the result into `averageValues`. No state outlives the call, so the class is only a wrapper around one function. I will turn it into a free function taking `const std::vector<double>&` and an int and returning the vector. Empty input returns an empty vector. `<utility>` can go because nothing is moved any more.

The arithmetic stays exactly as it is, including the window bounds and the note about `n / 2`. The callers must change. The correction pipeline probably now feeds the resampled lightness straight in. The tests should compare `movingAverage(input, window)` against the expected vectors. They should also keep checking the empty case and that the output is non-increasing, with the input's max at the front and its min at the back. The assertion on the stored input no longer means anything and is dropped. The header also needs the new declaration in place of the class.